When TLineList::AddText runs out of memory while building a line from raw text, a raw std::bad_alloc leaves the list. Callers expect list failures to arrive as the usual EListError with the list-insert-error text, so they can report them consistently instead of catching allocator exceptions.

AddText walks the buffer until it reaches size or a NUL. It splits on CR, LF or NUL, and for each line it builds a std::string from the pointer and length and passes it to Add. Skipping an optional '\r' and then an optional '\n' moves it to the next line. Building that string is the one place in this loop that allocates outside the list's own error handling. On a very long line or under memory pressure, std::bad_alloc propagates as is. That does not match the EListError(Texts::ListInsertError) that list insertion failures probably produce elsewhere; I still need to check how Add reports its own failures.

I'll put the string construction in a small helper in an anonymous namespace. It catches std::bad_alloc and rethrows it as EListError with Texts::ListInsertError. This keeps the loop readable and keeps the translation narrow. Wrapping the whole loop would also translate exceptions thrown from Add, which may already have their own handling. Lines added before the failure stay in the list. Splitting and the NUL handling do not change. A test should force the allocation to fail, perhaps through a failing allocator hook, and assert that EListError comes out, not bad_alloc.